When a carved deleted row's overflow chain is broken, the results don't show it. A text that lost its tail to the broken chain looks like a complete value. A row whose later values were lost doesn't count as partly lost. Readers need to tell a truncated start from a whole text.

Today a CarvedValue has a type (null, integerValue, realValue, text, blob, lost) and a length for text or blob. Nothing says that a text ends early. A carved row whose payload spilled into overflow pages can have its chain broken by later writes. Then the bytes we hold for a text stop at the break and the values after it are gone. The keeper can already be given where the chain ends (chainEnd), and the page carver records chainCut and firstOverflow on FoundRow. The value itself still needs to carry the truncation. A new type would break every reader that switches on text. So I'm adding a separate `cut` flag beside `type`. The text keeps its type and length, and `cut` marks that only its start survives.

lostPart's contract also widens. It should report a row whose chain broke as well as one read in part per TableShape::wholeColumns. Its implementation needs a look so it checks the cut flag or the lost values after it. Edge cases: a break exactly at a value boundary leaves nothing cut, only lost values. A blob crossing the break probably becomes lost rather than cut, since the flag speaks of texts. Tests should pin that a broken chain yields a text with `cut` set and the expected prefix length. The later values should be lost and lostPart should be true. An intact chain should leave `cut` false.